Some sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are padded or aligned inconsistently. I want them brought back in line with the formatter's output, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this header, the trailing comment on ColumnRef::name has extra padding after `name;` that nothing aligns it with, because the next field carries no comment. BatchOptions::NeedsCore returns `core ||` followed by an any_of over where, all on one very long line. The same drift shows elsewhere: misaligned enum comments, long any_of and CommandError calls, and a test's endsWith block. The likely cause is hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files and keep its output. I won't loosen the style settings to accept what is there, and I won't hand-align the comments.

The NeedsCore wrap only breaks the argument list of any_of, so the lambda and its comparison against WhereKey::Core stay the same. Nothing here should alter behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.